When a settings file is empty, or holds only blank lines and spaces (even behind a byte-order mark), the error calls it "a file of another kind (its first line is not a key number)". That misleads the user. The tool should say plainly that the file is empty. A file with blank lines followed by real text should keep its current wording.

Today fileKindOf tries looksLikeJson first. That check skips a byte-order mark and spaces, tabs, CR and LF, then looks for a brace or bracket. Otherwise fileKindOf tries the key-number reading and falls back to FileKind::Other. An empty or all-blank file therefore lands in Other. fileKindText then describes it by its first line, which such a file does not really have. The skipping logic already lives inside looksLikeJson, so I'll move it out into a helper that returns the index of the first non-blank byte, or the size when there is none. Both looksLikeJson and fileKindOf can then use it, rather than trimming a second way. fileKindOf returns a new Empty kind when that index equals the size, and it checks this before the JSON test.

Adding an enumerator means every switch on FileKind needs a case. fileKindText gets "an empty file". kindAdvice probably should treat Empty like Other and offer no advice. The tests should cover several inputs. An empty array and a byte-order mark followed by blank lines should both give Empty. A blank line followed by text should still give Other. The settings-file message should read "is an empty file, not a settings file", and its fault should count as content, not as failing to read the file.